Time on the serial line is worked out separately in several places, one rounding up, one truncating and one unrounded. Each can drift from the others. Download timing should come from one definition of wire time so the quiet gap, the backstop timeout and the benchmark agree.

Today `quietGapMs` does its own integer ceiling for 20 byte times. `DownloadSteps::allowedMs` truncates `m_heldBytes * 10 * 1000 / baud`. The wire benchmark computes the bound as a double. `Transfer::wireMs` already rounds up via `std::ceil`. I plan to split the unrounded millisecond value into its own function in `Transfer` and have `wireMs` round that value up. Each caller then picks the form it needs. The backstop keeps its truncating behaviour by casting the unrounded value, and the quiet gap keeps its ceiling through `wireMs`.

In the transfer test I want `wireMs` pinned at its edges. An exact multiple such as 11520 bytes at 115200 baud must give exactly 1000, because `ceil` must not add a millisecond when the double is already whole. A rate of 0 must give 0 and not divide by zero. The backstop test should also cover an unknown baud, which falls back to 9600.